The C++ sources and tests don't follow one formatting style. Some put opening braces of functions and tests on their own line and others keep them on the same line. Some lines run much wider than the rest. Short single-statement loops and ifs are split inconsistently, and trailing comments use one space before `//` in some places and two in others. I want this file, the VFS path tests, brought into the same style as the rest of the tree, with no change in behaviour. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly.

This test file currently puts the opening brace of every `TEST_F`/`TEST` body and of the helper `Str` on its own line. It also packs long initializer tables and string concatenations out to a fairly wide column. Other files in the project are moving to attached braces and a narrower line width, and this file needs to match. Nothing here is a logic problem. The goal is purely that the file looks like its neighbours and stays stable when the formatter runs over it.

The rules I'm applying are these. Braces attach to the function or test header, as in `TEST_F(Vfs, PathTable) {`. Lines wrap at the narrower limit the rest of the tree now uses. A short loop or if whose body fits on one line gets joined, so the `for (int i = 1; i < 16; i++)` loop around `EXPECT_NE(ZN_GetPath(0, "x"), first)` collapses onto a single line. A loop whose body is too long to fit stays split, which covers the `valid_cases` loop with its streamed `<<` message. Trailing comments get two spaces before `//`.

The `valid_cases` table in `PathTable` changes from four entries per row to three, because four no longer fit. The aligned columns shift to match. I have to be careful that every `{path, valid}` pair survives intact, including `{nullptr, false}` and the `"ui/\xc3\xa9.png"` escape, so the table still checks the same twelve cases. The braced list of `StripCase` values in the range-for gets the same treatment: it breaks after the colon and wraps the elements, and each in/out pair stays exactly as it is.

The `PopupContains` assertion in `GetPathRotatesAndWarnsOffMainThread` relies on adjacent string literal concatenation. Rewrapping must not touch the literal contents or drop a space at the join. The expected text ends with "Only main thread can call the method. " followed by "Use GetPathEx instead.", so the trailing space on the first piece has to stay. The check is a substring match, so a lost or added character would make the assertion fail, or make it pass against the wrong message.

I'd rather let the formatter produce this than edit by hand, so the result matches whatever it emits for the other files. The source file with `IsRootName`, `IsValidPath` and `FormatPathV`, the log tests, the game-folder tests and the pak tests all get the same pass, with one-line guards like `if (!path) return false;` and two-space trailing comments. Doing the whole set together avoids a half-formatted tree where running the formatter again produces churn.

For verification, behaviour must be identical. The existing `Vfs` and `VfsRoots` tests, along with the others touched, should build and pass unchanged, which shows that no table entry or literal was altered. A second formatter run over the file should produce no further changes. That idempotence check is the real thing this work needs to pin down, since there is no new behaviour to test.